When the local tag model becomes available or unavailable while someone is typing in a script line, the line's editor is thrown away and a different one is built in its place. Focus, caret and selection get lost, and keys typed during the switch go astray. The line should switch between showing tags as pills and showing plain text inside the same editor, so the person typing keeps the keyboard, the text, the caret and the selection, including a selection made backwards.

Right now ScriptLineView::chooseEditor deletes editor_ and builds either a ScriptTextView or a ScriptTextField whenever tagAware changes. The Mode-taking constructor of ScriptTextView is protected, so a line cannot simply create a plain-mode view. The fix is to make that constructor public and add a public mode() and setMode(). setMode returns early if the mode is unchanged. Otherwise it sets mode_ and re-renders with the selection preserved. chooseEditor then calls setMode on the existing editor and only constructs one the first time. updateEditor probably has to fill in the tag callbacks whatever the mode.

Re-rendering currently restores the selection as a TextSpan through selectSourceRange. That loses direction: a backward selection comes back as a forward one. I will record the cursor's anchor and position separately, mapped to source indices through TagDisplayDocument. I will put them back with displayIndexForSourceIndex, in a new selectSource(anchor, position) that replaces selectSourceRange. A test should move focus away and back with F6 while the line's mode is switching, then check that the typed text still lands in the line.